The page-release cleanup after reading a zip entry converts an integer back into a pointer before calling madvise, which static-analysis checks probably flag and which hides pointer provenance. It should release the same page-aligned range while staying in pointer arithmetic throughout.

Today the ReleaseAfterReading destructor turns `begin` into a uintptr_t. It masks off the low bits with `~(page - 1)` to get the page start, adds `length` to get an end, and, if end exceeds the start, casts the integer back to a `void*` for madvise with MADV_DONTNEED. The integer-to-pointer round trip is what I want gone. The rest of this cleanup (reserve calls, braces, dropping a const that blocks a move in the tests) suggests lint findings, and that cast is the likely one here.

I keep the pointer and subtract `reinterpret_cast<uintptr_t>(begin) % page` from `begin`, so the start stays a `const char*` derived from the mapping. The length becomes `(begin - first) + length`. Only a const_cast remains for madvise's signature. The address and length match the old ones for a power-of-two page size. The modulo doesn't depend on that. An aligned `begin` with zero length gives span 0 and skips the call, just as `end > first` did. Existing install tests should still pass unchanged, since behaviour is the same.